The test suite still fakes a missing network or media plugin to check how the app behaves when one fails to load. For the login screen this is a separate fixture that expects the offline "Connection Error" alert and no request sent. The media tests that fake a missing plugin are being dropped alongside this. The login tests should stop depending on that plugin-absence support, so that it can be retired everywhere.

Right now this file defines LoginScreenWithoutNetworkPluginTest. It derives from LoginScreenTest and holds a testsupport::WithoutNetworkPlugin member, which is built before the fixture launches the application and its API client. Its one test signs in as the instructor and expects the "Connection Error|The Internet connection appears to be offline.|OK" alert. It also expects the loader hidden, no requests sent and no releases screen pushed. The film screen and audio player tests also use this kind of support through WithoutMediaPlugin. Those uses are going away together with the gated media-module test, so this is the last caller I need to clear before the helper header can probably go. I'll take out the fixture, its test and the include of support/WithoutPlugin.h.

I'm dropping the fixture outright rather than reworking it to simulate offline some other way. FailedSignInsShowTheServersMessageOrTheConnectionError stays, and it already asserts the same offline alert and a hidden loader for a failed sign-in. That test must keep passing. The assertions that no request goes out and that no releases screen is pushed are not carried over, so coverage gets thinner there. I still need to search the project for any other user of WithoutPlugin.h before deleting the header, and make sure the build list no longer names it.